The signal test for the file commands is hard to trust. Decoding a WAV file runs as fast as a copy, so it can finish before any signal arrives. The test therefore accepts several outcomes, and its expectation is a tangle of conditions that would hide a real half-written output. I want a deterministic check instead: a signalled command leaves its named output exactly as it was, exits with the signal's status, and leaves no other files behind. While I'm in this file, the test names should be short, the includes trimmed, and the permissions set in one consistent style.

Today the signal test loops over all three entries in kFileCommands: volume, encode and decode. For each case it rewrites "named" with the kept bytes and starts the command in a TerminalSession. It waits for the command's progress text, then sends SIGSTOP, the listed signals and SIGCONT. Afterwards it reads "named" and builds a condition from two booleans, "decoded" and "ended". That condition accepts either the signal's status with the file untouched, or a decode that finished with status 0 and a full 44 + 600 × 176400 byte output. At the end of each case it removes "named". The cause of all this is decode. Its output on a WAV input is a near copy, so the race against the signal is real, and the test has to allow for both results.

I'd rather stop racing than describe the race. The comment will say that decode ends through the same code as the other commands, so running the signal cases on volume and encode only still exercises that path. Those two work slowly enough on ten minutes of sound that the signal always comes first. With decode gone from this loop, its " / " progress string is no longer needed, and its entry keeps only the words and the extension. I need to check that nothing else reads decode's progress. The dash-and-output-dir test iterates kFileCommands, and I'll confirm it does not wait on that text.

With only those two commands, the expectation becomes one comparison of the status and the contents of "named" against 128 plus the last signal and the kept bytes. I also plan to write "named" once, before taking the entries snapshot. It then stays in place across cases and is part of what dir.entries() must match each time, instead of being written and deleted on every pass. That also checks that the file survives as itself, not as something replaced under the same name.

I'll drop the SIGSTOP/SIGCONT bracket too. In the first two cases only one signal is sent. In the trapped case, HUP, INT and PIPE are ignored by the shell's trap and stay ignored through exec, so they are probably discarded on arrival. SIGTERM, the last one sent, should then be what ends the program however the signals are spaced, and the expected status, 128 + signals.back(), is SIGTERM's. If that turns out not to hold, the assertion will say so clearly.

In the faults test, ::chmod becomes fs::permissions with fs::perms(mode). The octal modes 0666 and 0444 map directly onto the perms bits. The targets, "out" and "read-only", are regular files, so following symlinks does not matter there. That removes the need for <sys/stat.h>. I'll also drop the direct <filesystem> include, since the file uses the fs alias. That alias probably reaches this file through the support headers, and I need to verify this builds before relying on it. The test names get shorter, for example DashAndOutputDirDeliverAllOrFail, SignalsLeaveNothingHalfWritten and ReportedAndNoFileChanged. The header comment changes to say that volume and encode are the ones that show progress.

The resulting test should pin down three things for each of volume and encode, in every case: the exit status is exactly 128 plus the last signal, "named" still holds the bytes k, e, p, t, and the folder's entries are unchanged, with no temporary files left over. In the trapped case it should confirm that ignored signals stay ignored and only SIGTERM counts. Other tests in this batch get the same treatment, such as shorter names, fewer includes, and simpler helpers or narrower checks elsewhere. They don't affect this file's logic.